The end-to-end tests repeat the same boilerplate again and again: each Python reader script carries its own dbfread import guard, and each test rebuilds CRLF export text and writes data.txt by hand before running the converter. That duplication should go, so the tests stay short and consistent.

In this file, kReadCr opens with its own import sys and a try/except around importing dbfread that exits 77, and probably goes through run_python like the other reader tests. reference_export joins its lines with CR LF in a local loop. EndToEndReferenceTest::SetUp writes that text to data.txt in binary mode and then calls run_tagconv with "\n". The shared helpers already hold export_text and run_python. The plan is to move the import guard into run_python, so it sits before every script. I'll add crlf_lines and run_on_export next to them and point every test at these.

With the guard now prepended by run_python, any script that keeps its own guard just imports dbfread twice, which does no harm. But kReadCr, kReadAddresses and the inline scripts in the other tests should each drop theirs. Any script still written to read.py directly would lose the guard, so the inline reader that does that has to switch to run_python. The 77 exit code and the skip checks stay as they are. No test gains new assertions: the existing reference rows and reader outputs must come out unchanged, which shows that the shared CR LF writing and prepended guard match what the tests did before.